When a unit arrives in a region whose squares are all taken, or that has no squares at all, it is refused. This happens when it is landed from a transport, moved in, or bought there. The unit then ends up in an inconsistent state. It stays aboard and gets ordered ashore again every turn, or it sits in the region without being on its unit list, so it neither counts nor fights. These faults keep games from ending. Such a unit should always join the region: listed, counted and able to fight. Its stack should take the first square that comes free.

Today placing a unit in a region means finding a square for its stack. If every square is occupied, `m_Add_Unit` returns false and the unit is never put on the region's list. The callers then act on that refusal. Unloading leaves the unit aboard, moving or buying probably leaves its record pointing at a region that does not list it, and the AI keeps issuing the same landing. None of that can settle. Having a square is a matter of display and stacking, and it should not decide whether a unit is in a region.

I don't want to loosen `m_Add_Unit` itself, because other code probably relies on its refusal to mean "no room". Instead I'll add a separate admit path on the region. It always lists the unit, places the stack if it can, and returns whether it did. When it can't place the stack, it records that the region holds unplaced units. Admitting a unit that is already listed must change nothing. When `m_Remove_Unit` frees a square, waiting stacks should claim it. Two waiting trucks of the same owner and type should share that one square with a stack count of 2. Removing them later should decrement the count and then clear the square.

The region test needs to pin down several things. Plain `m_Add_Unit` still refuses, while admitting lists both trucks even though it returns false. The truck count and the total unit count come out right, and a repeat admit is ignored. After the infantry leaves, the trucks share its square and the unplaced flag clears. The wider work is switching cargo unloading, moving, end-of-turn purchases and the AI landing onto admission. Combat will probably need to count listed-but-unplaced units as well. Those paths are covered by their own tests, and the cargo test that expected a unit to stay aboard has to be reversed.